When I double-click a component in the designer, nothing happens. The double-click should create that component's default event handler, the way Delphi and Lazarus do. The Object Inspector should switch to its Events page, select the row for the default event, and start editing it, so the handler appears without my hunting for the event by hand.

Right now TfrmMain::CreateDefaultHandler does nothing except discard its Component argument, so the double-click path reaches a dead end. I want it to find the component's default event through DefaultEventName and then let the inspector do what a user would do by hand. That means switching the NoteBook to the EventGrid, finding the row with RowOf, making it current, and calling RunEdit on it. Driving the grid this way, and not writing a handler into the form directly, keeps the handler-creation logic in the property editor. I bail out early if there is no current editor, no GlobalDesignHook, no FObjectInspector, or the component has no default event. If RowOf finds no row, only the page switch happens.

For this to work, the fake form editor has to know about the inspector. So when CreateObjectInspector builds it, I hand FObjectInspector to FakeFormEditor(). Startup and shutdown move from creating and freeing the global design hook to IDEIntfStartup and IDEIntfShutdown, and that probably sets up that editor. In the grid delegate, setEditorData should fill an editor only once, so a refresh during editing keeps the user's text. EditCurrent should put the cursor after typed text instead of selecting all of it. A test should double-click a button and check that the Events page is active, the default event row is current, and an edit has started on it.